On X11, the window-manager probe only says whether a running manager carries out full screen. It answers false both when no manager runs at all and when one runs but does not list full screen, so callers cannot tell plain X from a limited manager. Behaviour that depends on a manager being present, such as who hands the keyboard back or who restores a maximised frame, needs that distinction. We want a way to ask whether any manager runs on X11 that answers "not applicable" off X11.

Today `WindowManager::x11FullScreenManager()` folds two checks into one answer. One check is that a manager is running, meaning the supporting check window exists and names itself. The other is that the manager's supported list includes full screen. When that function returns false, the caller cannot tell "no manager" from "a manager without full screen". `carriesOutFullScreen()` builds on it. On the offscreen platform it returns `std::nullopt`, and `carriesOutFullScreen()` is true there.

I would rather add a sibling query with the same `std::optional<bool>` shape than turn the existing one into a tri-state. Callers that care only about full screen keep working unchanged. The liveness check (check window present and pointing at itself) should probably be shared, so the two queries never disagree about whether a manager is alive. The other window code, such as giving the keyboard back after a file panel on plain X and leaving a maximised frame to the manager, probably wants this distinction, but each use still needs a look.

The tests should pin the contract down in every state the existing X11 fixture already builds. Offscreen should give `std::nullopt`. A supported list with no check window should give false. After `announce()` it should give true. Dropping full screen from the list should still give true, because the manager still runs, and only that state should separate the two queries. A check window that names the root instead of itself should give false. A manager gone with its properties left behind should give false.